The setters that install a replaceable backend are named inconsistently. The clock uses SetClockSource, the virtual clock uses InstallVirtualClock, the canvas driver uses InstallCanvas2DDriver, and the joypad backend uses SetJoypadBackend. Meanwhile UseVirtualDisplay already exists. I want one naming convention, so that callers and tests read alike and the entry points are easy to find.

Right now the clock header declares SetClockSource, which stores the raw pointer with release ordering and keeps the shared_ptr in source_holder. Passing null falls back to the system clock. InstallVirtualClock builds a TVirtualClock and hands it to that setter. Other backends, such as the joypad, Canvas2D and GL context ones, use their own mix of Set and Install. Since UseVirtualDisplay already exists, I'm standardising on the Use prefix instead of renaming everything to Set or Install. The renamed functions become UseClockSource, UseVirtualClock, UseCanvas2DDriver, UseGLContextBackend and UseJoypadBackend, and the header comments that mention the setter change with them.

This is a pure rename with no change in behaviour, so the risk lies in missing a caller. Every test fixture, the TClockScope helper, the latency benchmark, the Win32 tests and the virtual display teardown need to be updated. The clock tests in this file just switch to the new name. They still check the fake-clock readings, that a negative delay does nothing, and that the difference across the 2^32 wrap is right, and each test still resets with nullptr at the end.